Opening a screen over a big table, such as the goods-out list, is slow because nothing appears until the whole table has been read. The first rows should appear at once and the rest should follow without holding up the screen. Anything that needs the whole table, such as saving a posting and marking the new row, should wait for the table to finish loading. If that wait lasts more than about half a second, the user should see a window with the application title and a label like "Memuat tabel tbrgkeluar: N baris terbaca…". The window should close as soon as the wait ends, so a slow disk does not look like a hang.

I am reworking how a record source fills its rows. It will read the first rows at once and the rest on a thread with its own read-only connection. That connection's read transaction starts with the first row, so the source sees the table as it was when it opened. Operations that need every row wait for the read to finish. When the wait is long, the application puts up a progress window. This screen-level test file has to follow that change and also pin it down from the user's side.

The existing `gridsMarkTheCurrentRow` seeds 5000 goods and asserts that the grid's row count equals `GridModel::kChunk`. Once loading runs in the background, the grid can already have grown by more chunks by the time I check it. An exact equality then pins an accident of timing, not the behaviour I care about. What matters is that the grid holds whole chunks and still has less than the full table. So I assert that `rowCount() % kChunk` is 0 and that it is below n. I also raise n to 12000 so that, even after loading ends, the table is bigger than what the grid first takes. The row indexes used later follow from that: the new "Z1" row lands at n, and the search code becomes "B10500" at row 10500. The point of the test is unchanged: after saving, the new row is selected, scrolled into view and shows "Z1", and a search still marks and reveals its row.

The new test, `postingWhileTheListLoadsShowsTheWait`, needs a table that loads slowly in a reproducible way. It installs the fault VFS and inserts 60000 rows into `tbrgkeluar` with a recursive insert. It then turns on slow reads before opening the issue screen. The grid must still show exactly `kChunk` rows at once, because painting must not wait for the load. Next the test fills in a posting for B00002, answers Yes and clicks save. The save has to wait for the whole table, so a timer set to fire at 800 ms runs inside that wait. It looks for a visible `QProgressDialog` and records its label and title.

One subtlety is that the timer only fires if the wait pumps events. I expect the wait hook to call `processEvents` while excluding user input. I turn slow reads off right after the click, so the checks that follow run at normal speed.

The test then pins several things. The prompt is still "Masih ada Input Data Lagi?". The label starts with "Memuat tabel tbrgkeluar: " and ends with " baris terbaca…", and the title is `Dialogs::applicationTitle()`. No `QProgressDialog` is left among the top-level widgets, because the window must be deleted, not just hidden, once the wait ends. The new row is selected at index `rows`, after every loaded row. Finally, `tbrgkeluar` holds `rows + 1` rows.

I prefer a blocking wait with a visible window to refusing the posting while the table is loading. Refusing would be a new obstacle for users over something they cannot see. Reading synchronously on the main connection would bring back the slow opening. Elsewhere I also need the application to install the wait hook in its constructor and clear it in its destructor, after the screens are gone, so that no source calls into a dead application.